The double-interrupt tests depend on real elapsed time. They sleep for half a second between SIGINTs and hope the back-to-back pair lands within the 0.2 s limit. That makes them slow and lets a loaded machine flip the result. I want the gap each run sees to be set by the test rather than by the scheduler.

Right now since_first_interrupt in the task code reads CLOCK_MONOTONIC directly into a timespec origin. The tests can only produce short or long gaps by really waiting, using child_sleep between sends, and the idle child reports the time its handler returned. The close pair is only "close" if nothing delays the second kill. So I'll route the interrupt timing through a replaceable seconds function. Its default is the monotonic clock, and null restores that default, matching vok_task_cpu_probe and vok_task_close_messages. The test child installs a clock read from a shared anonymous mapping, and the parent advances that value instead of sleeping. The origin becomes a plain double taken from the same clock.

Once that's in, no test needs child_sleep. The one remaining use is the semaphore poll in someone_waits, which is an interval between reads rather than a wait on another process. A local nanosleep with a millisecond interval covers that, so child_sleep can go from the child helper header. The handler report can shrink to a single byte. The tests should still show that spaced interrupts never end the run and that a pair with the clock held still does. Each interrupt must be confirmed before the next is sent, because two pending SIGINTs would merge into one.